When the comparison table is copied to the clipboard, a subject name such as "=Rossi" goes out as it is, so a spreadsheet that takes the paste runs it as a formula. The CSV file already writes such a name so it only shows. The copied text should write it the same way, and every other cell should stay as it is.

Today the comparison's Text() gives the scheme sentence, the header joined by tabs, then each row's cells joined by tabs. The test pins this down by checking that the first data row equals the plain tab join of its cells. That first row holds the subject "=Rossi", so the clipboard carries a live formula, while CsvLines writes the same name guarded. I want the clipboard to use the file's rule for a formula-like cell and leave other cells alone. DCsv is getting a clipboard-line helper for this, and DGraphTarTable's Text is moving to it. DComparison::Text should probably use the same helper rather than its own check, so the two tables cannot drift apart.

The test should pin both sides. Row 3 of the text should start with "1", then the quoted "'=Rossi" exactly as the file writes it, then "Mario" and the counts, including "-1". A leading minus on a number must not be taken for a formula. Row 4, a plain row, should still equal its cells joined by tabs.